Instances such as Traversable for Complex and Vector, the NonEmpty and Seq functors and folds, and the keyed map merges each allocate their own std::shared_ptr to share the user's function among deferred thunks. This repeats the same pattern everywhere and spreads a direct <memory> dependency across headers. The shared function holder should come from one place in the lazy core, so these headers depend on the library rather than on std::shared_ptr.

In the Complex Traversable instance, traverse moves g into a std::make_shared<Fn> so that the eager real-part call and the deferred imaginary-part thunk passed to liftA2 both use the same function. The same idiom appears in Product contramap, the Vector and NonEmpty instances, the Seq and boxed-vector foldr helpers, the HashMap map functions and the keyed zips. Because each header spells out shared_ptr itself, most of them include <memory> on their own. I want one shared-function helper, basis::detail::makeShared, which returns basis::detail::Shared, defined next to Lazy. That way the ownership choice lives in a single spot.

In this file I replace the call, drop <memory>, and include basis/lazy.hpp directly instead of relying on transitive includes. The capture semantics must stay the same. gp is copied into the thunk and dereferenced with (*gp), so Shared needs operator* and cheap copying. Helper signatures that took const std::shared_ptr<Fn>&, such as go and leftPadded, also switch to Shared. A test should check that traverse over Complex still calls g once per part, and that a move-only or stateful Fn works when captured.